3-D fillet commands cannot run at all today: the contact search, the fillet frame, the step choice, the guide walk, row stepping, row point output and the step controller all stop at once with a missing-operation error. These parts of the fillet run should work. The 3-D model also needs to ask, for a fillet command, for the row at a given position along its guide, and then read a point and normal there, with a clear answer for a gap or the guide's end. Separately, height-surface normals from a single section come out wrong and need fixing.

Today RunContext declares FindFilletContact, ComputeFilletFrame, ChooseFilletStep, FilletWalkElements, StepFilletRow, EmitFilletRowPoint and AdjustFilletStep, but each is only a pending stub that stops the run. Implementing them needs a set of smaller helpers: the search direction, stepping along and across, the arc angle and arc point, storing and loading frames, converting points and normals between world and the fillet's local frame, the row contact test and the section point. I declare these in RunContext, grouped by the source file they will live in, so the fillet work reads as a few coherent units.

The fillet's own words need a home. I give EngineState a FilletWords member and bind it in RunContext as a reference, `fillet`, like the other word groups. The local frame is different: it is the first row buffer, save slot 224, the seventh slot record. I add a constant for that position, 6, next to the slot enum, and make FilletPlanCos, FilletPlanSin, FilletAdvance, FilletAdvance2 and FilletOriginX/Y/Z reference aliases into that record rather than new fields. A copy would drift from the slot record when the slot is saved and restored; aliases cannot. The Z origin sits in d7, not d6, so the alias has to name d7; what d6 holds is something I still need to check before I rely on it.

Not everything lands now. RunFilletMachining, RunFilletCalculation and FilletSegmentSetup stay pending, and the new CalcFillet, StepFilletAcross, CopyFilletFrame and LoadFilletStart get stubs that stop with the missing-operation message, so a run that reaches them still fails plainly instead of producing wrong output. For the model I declare FilletRowAtPosition with a three-way result: 1 when a row is found (PlaceFilletPoint(-1) at a FilletPercent then gives point and normal), 0 for a gap, and -1 when the guide has ended. Callers must treat 0 and -1 differently.

The element stepper also has two faults. StepperHelperD picks which normal parts to swap from a SubtypeWord bit, but for the YZ form the guide runs along Y, and that is decided by the code in R2. I test (R2.code & 0xF00) == 0x200 instead. In StepLineCommand, after a single-section intersect join, the work pair holds the section normal's across and height parts, J and K. These must go into n[1] and n[2] before the guide turns them, and a height surface's normal must point up however its section and guide were drawn, so I flip it when n[2] is negative.

For tests, the rotation test must move to a real level section (a 0x3300 command whose section is at z = 1) now that the normal comes from the section. It should check that J is non-zero and I is exactly zero. I also want tests that FilletRowAtPosition gives each of its three results, that writing through the frame aliases changes slot record 6, and that the step controller matches qup::AdjustFilletStep.